Several lines in the network-ports code and its tests, including the CLI test that adds, lists and removes network ports, run past the project's line-length limit. Running the formatter over these files produces changes, which makes them noisy to review and out of step with the rest of the tree. I want them brought within the limit, with no change in behaviour, error text or test coverage.

The CLI test for network ports has three lines that overrun the column limit. They are the `remembered` lambda that reads `NetworkPorts` back from the INI settings, the `ASSERT_EQ` that adds two ports with the second spelled `TCP://`, and the `ASSERT_EQ` that removes the closed port by its upper-case spelling. The same problem turns up in the `ports` command source and in `NetworkPortCheck`'s constructor and its `connected` handler. Its test has the same issue too, in the long `EXPECT_EQ` with a streamed message and in the ternary that picks the accepted socket. This probably happened because the code was written without running the formatter.

I'll let the formatter's own wrapping decide the layout instead of restructuring by hand. I could pull the `RunKestrelCli(...)` results into named locals so each assertion fits on one line. That would change the shape of the tests, though, and a later format run would not reproduce it. Wrapping leaves every expression exactly as it is. The lambda only moves its body onto its own lines, and the assertions keep their arguments and expected status of 0.

The error strings stay whole. Only the `.arg(option)` call and the string literal argument move onto new lines, so the message text is unchanged and a search for it still finds it.

No new test is needed. The existing tests must pass unchanged, because nothing they check has moved. The other check is that a formatter run over these files now produces no changes.